The command-line test suite has grown heavy. The error-case table builds fixtures for many cases that repeat what other tests probably already check, such as refused codes, malformed maps, cut-short databases, quote dividers, exports onto links, other catalogues and folders, and decimal commas in bulk edits. It also makes a hard link through a POSIX-only call. Repeated stock numbers and prices left alone each get a whole import test of their own. I want a leaner, portable suite that still pins the user-facing messages that matter, and that checks repeated stock numbers and prices left in a single run.

The error-case data table adds rows through a `row` lambda, plus a `fileRow` wrapper that only passes `fileOnly` as true. Several of those rows need their own fixtures in the setup. There is `other.mde`, made with `CatalogueDatabase::create`. There is `cut.mdb`, which is half of `stock_inventory_jet4.mdb`. There is `quoted.csv`. And when not `onServer()`, there is a symbolic link plus a hard link to `cat.mde`. The hard link goes through `::link`, which is the only reason `<unistd.h>` is included. That ties the file to POSIX and adds setup work to every run of the table.

I plan to cut the table down to the cases that still earn their place here. The refused code, malformed map, cut-short database, quote-as-divider and three decimal-comma bulk-edit rows go. So do the variants of exporting onto the catalogue: `./name`, symlink, hard link, `-wal`, another catalogue and a folder. Those paths are probably covered more cheaply in lower-level tests, but I still need to look and confirm that before relying on it. Of the export-onto-catalogue cases only the plain one stays, with the message "is the open catalogue" and `fileOnly` true. With only one caller left, `fileRow` and the `open` constant are not worth keeping, so that row calls `row` directly with `true`.

Once those rows are gone, their fixtures must go with them. I drop the link and hard-link creation, `other.mde`, `cut.mdb` and `quoted.csv`, and then `<unistd.h>`. `folder.mdb` has to stay because "folder as database" still uses it. `tabbed.txt`, `long.txt` and `damaged.mdb` stay as well. After the cut I should check whether `mdb()`, `fileBytes` and `onServer()` still have callers. If they don't, the compiler may warn about unused helpers.

The separate import tests shrink too. `groupedPricesAndCredits` goes entirely. `repeatedStockNumber` folds into the prices-left test, which I rename `repeatsAndPricesLeftAreNamed`. I add a sixth line, S3 "Red cup" 6, to its tab-divided file. S3 is then on lines 3 and 6, while the file still holds five distinct stock numbers. So the totals line stays "Total Checked: 5   Total Added: 4   Total Edited: 1", and OLD-1 still counts as the one edit. It is worth confirming that the checked count really counts stock numbers and not lines. That is what the old repeated test implied, since it showed three lines giving a checked count of 2.

The merged test should pin down the order of the output as well as its content. I find the index of the totals line and require it to be found. Then I require "S3 is on lines 3 and 6; the later line was used" to come after it, and the "2 prices left as they were:" header to come after it too. The three prices-left lines must follow as one block. ProdName for S3 must be "Red cup", which proves the later line won, and OLD-1's Cost1 must stay 50000. The history check stays as it is. Its first entry's lines after the first are exactly the three prices-left lines, indented, so the repeat notice must not end up in the history.

Some checks are lost in the merge. S2 no longer gets the check that a new product's unparsable price takes the default of its unmapped money columns, the Cost1 against Cost2 comparison. The old repeated test's second import and its Notes check also go. I accept that as part of slimming the suite. The comment above the merged test should describe only what it still checks.